Every window that opens another back-office form does it by hand: it makes the form, hands it the context, runs it modally and catches database errors. The main window's menu and the supplier button of the goods form both repeat this. I want one shared way to open a form, so that all callers behave the same. I also want the goods form's start-up state made plain: 供应商管理 stays hidden until a menu is known.

Right now MDIFrm::openForm and Spxx::openSupplierForm each hold the same block. It wraps the result of entry->create in a unique_ptr, calls handContext, runs ui::runModal and catches db::Error into forms::showError. The main window adds its own title to that error. I'll put the shared sequence next to handContext as one function that takes the entry, the parent, the context and an optional error title. An empty title means the parent's own title, which is what Spxx gets today. The includes the main window no longer needs can go.

In Spxx, followMenuRights runs both from the constructor and from setFormContext. In the constructor context_.menu is still empty, so the call only hides the button. I'll hide cmdSupplierForm_ directly there and fold the visibility rule into setFormContext, then fix the header comment to match. The Xtcsb test should go through frame.runItem("mnu607") with a modal recorder. It should check that the form opens and that the business date reaches the status panel while the form is still open.